The Displays pane's benchmark file only measures the idle pass, where nothing is running. Nobody measures what a user actually pays for: staging a display change, such as an output's scale, and having the whole page rebuilt, laid out, drawn and rendered. A slow rebuild would show up as lag when a setting is picked, and nothing would catch it. Add a benchmark for the rebuilt page with three outputs at 1280x800, with a target of under 5 ms, and update the file's header comment to describe both measurements.

Today the file holds only BM_IdleDisplayPass. It drives the pane with three outputs while it reports to the shell, and it fails with SkipWithError if g_calls shows that the display transaction was read. That guards the idle cost (target under 0.1 ms) but says nothing about the expensive path. When a change is staged, the pane marks its page for rebuilding, and the next frame has to build, lay out, draw and render it. That path is what decides whether picking a setting feels instant.

I want the benchmark to exercise the real frame path, not a pane method on its own, so I'll use orvo_ui::FrameLoop over an OffscreenBackend at 1280x800 with real font metrics. That means including frame_loop.h and offscreen_backend.h. The pane is built from three_outputs() and wired to a PaneOperationCell and an OperationStatusCell, so the test can stage work the same way the shell does. One warm-up frame before the loop keeps first-build cost out of the timing.

Each iteration publishes a SetOutputScale for DP-1, plus a Running status keyed by handed_operation_key. The scale alternates between 150% and 125%. If the value never changed, the pane would probably see nothing new and skip the rebuild, and the benchmark would quietly measure an idle frame. I still need to confirm that the alternating values really force a rebuild every time. The publish results are discarded on purpose.

After the loop, DoNotOptimize on backend.frame() keeps the rendering from being optimized away. The benchmark reports in milliseconds to match the 5 ms target stated in the header comment.